When the fail-safe stops a polish run or a volt-versus-current test, for example because the instrument goes silent or the stream stalls, the record does not say that. It ends up labelled by whatever happens while the loop winds down, such as "link-lost" or a plain "stopped". The ending text in the progress panel guesses too: for a V-I test it infers "stopped" from how many points were collected. Each run and test record should keep the first real cause of its end. The on-screen ending text should give that same reason, so the operator and the record agree.

Today the end reason is chosen in reasonNow, which takes a RunRecord. It returns LinkLost if c_.state.LinkFailed is set and ProgramEnded if the platform is terminating. Otherwise it returns the record's notedEnd string, falling back to Stopped. noteEnd passes a char* to the record, and I can't tell from here whether RunRecord keeps the first or the last reason given. Nothing knows about the fail-safe. When it steps in, the link failure or shutdown that follows comes first in reasonNow and wins. The real cause, a silent instrument or a stalled stream, is lost. Progress::testEnded also works out "stopped" on its own from points_.size() against the volt range, so the panel and the record can disagree.

My plan is to store the noted reason on Open itself, as an optional RecordEnd plus a flag saying the fail-safe set it. RecordEnd becomes a real enum in its own header, with recordEndName for the record.ini text. A new noteSupervisionEnded sets the reason on the newest Polish and ViTest records, but only where nothing is noted yet. Manual recordings are left alone, because they are not under supervision and should go on until the link or the program ends. In reasonNow a fail-safe note comes before LinkLost and ProgramEnded. An ordinary note still comes after them, as today. noteEnd also becomes first-wins.

I could have put the fail-safe reason ahead of everything else in the Controller state. But the reason belongs to the record that was open when the fail-safe acted, not to the program as a whole. A newer record must not inherit it. Keeping it on Open handles that. A public endReason lets Progress show the same answer the record will get, so polishEndingText and voltCurrentEndingText take a RecordEnd now. Their callers and text tables need a look. The destructor and end() now turn the enum into a string with recordEndName. I also need a const overload of newest.

There are some edge cases. If an operator stop or a finish criterion was noted before the fail-safe fired, that note stays. With no open record, endReason gives Stopped. Tests should pin these down. A fail-safe reason followed by LinkFailed still ends the record with the fail-safe reason. A manual recording that is open at the time still ends "link-lost". A noteEnd before noteSupervisionEnded keeps its own reason. A second noteEnd does not replace the first. The V-I test ending text follows endReason and no longer depends on the point count.